The update status panel in the main window's status bar changes width as its text flashes between messages, such as the "checking" text and the blank or shorter states. That shoves the neighbouring panels around. The panel should keep a steady width so the other panels stay put.

Right now UpdateAgent gives panel_ a bold font and right/vertical-centre alignment, but no width. The status bar therefore sizes it from whatever text it currently holds. When the agent flashes the panel between texts, the width follows, and the panels beside it jump. I want to give the panel a minimum width measured with QFontMetrics on the same bold font, using update::kCheckingText as the reference plus a small margin of 12 pixels for padding. This is better than a fixed pixel number because it follows the actual font and text. It is better than clearing or padding the string because the text itself stays untouched.

One thing still needs a look. The comment claims this width covers every text, so I must confirm kCheckingText really is the longest string the panel shows. kAvailableText is the one to check especially, and if it is longer, the measurement should take the maximum. The screenshot run gains a capture of the main window with the panel in its "available" state, and that image should show the panel fits without clipping.